The qx-render-report command-line tool writes its PDF wherever it is told. Given a controller database or one of its own inputs (the snapshot, a certificate, an attachment, the logo) as the output, it overwrites it and the data is lost. It should refuse such an output with a clear message, leave the file untouched, and exit with the usage error code. Also, `--help` currently counts as bad usage; it should print the usage on stdout and succeed.

The GUI path already refuses to overwrite a database. write_file_atomically reads the first 16 bytes of an existing file and throws if they read "SQLite format 3". The command-line tool does not apply that check to its output argument. It also does not check whether the output is one of its own inputs. I will move the header test into a shared is_database_file in the CSV-text unit so the tool can call it. That way the tool does not duplicate the byte test. I will run the check from parse(), so a refusal goes through the existing catch, which prints the message and the usage and returns exit code 2.

For inputs, comparing canonicalFilePath values catches relative paths and symlinks. If the output does not exist yet, its canonical path is empty, so there is nothing it could clobber and the check returns early. The logo is optional, so it joins the inputs only when set. `-h` and `--help` are handled before parsing, only when given alone, and print to stdout with exit code 0. The test should cover a controller .db, the snapshot, and a cert as outputs. For each it should expect exit code 2, the matching reason text, and unchanged file bytes. It should also expect `--help` to exit with 0 and print the usage.